In the results table, typing letters triggers Qt-style type-to-select, which jumps to a row by name. That can mean reading many rows' names, and it fights with the query field where the text really belongs. Backspace and Ctrl+Backspace also move the selected files to the Trash, which is an easy accident for someone who thinks they are editing the search.

Wanted: printable text and Backspace in the table should belong to the query. Outside a search view they should be taken and do nothing. Delete alone should trash.

Separately, opening several selected files should stop at the first request that started nothing, instead of repeating the same failure for each file.

Today KeyTable maps Key_Backspace together with Key_Delete to onTrash in handlerOf. So Backspace and Ctrl+Backspace move the selection to the Trash. The table also overrides keyboardSearch with its own type-to-select. That version keeps a typed_ buffer reset after keyboardInputInterval and searches a new text onward from the row after the current one. The coordinator bounds the scan by kTypeSelectRows. The current test pins that bound over a million rows via namesComparedForTesting. The bound is only a mitigation. Typing in a results list is nearly always meant for the search box, and taking letters there keeps both the selection and the query consistent.

I am dropping Backspace from the trash keys and adding a typesText check in keyPressEvent. It returns true for Backspace, or for non-empty all-printable text with no Ctrl, Alt or Meta. Shift and AltGr still produce characters. A key that types text is accepted. If there is an onQuery, I call it to move the focus to the query field, then forward the same event to the new focus widget so the character is not lost. Without onQuery the key is swallowed and does nothing. I also disable Qt::WA_InputMethodEnabled on the table. Otherwise committed IME text would go to Qt's own type-to-select, which reads every row's cell. With the override gone, that path would be unbounded. Keeping a bounded keyboardSearch as a fallback is the alternative, but it would contradict "typing belongs to the query".

It fits to add the way back as well. Up on the first row (or in an empty table), and Shift+Tab/Backtab, call onQuery. This happens in event() before the focus chain takes Shift+Tab elsewhere. Up elsewhere still moves the selection, and the existing arrow test should keep covering that.

Opening many files should stop at the first request that started nothing. DesktopServices already alerts the user, and later files would fail the same way. I need to make sure openSelected checks the return of each open request. The coordinator's header comment should describe that too.

Tests in this file change accordingly. I remove the two Backspace rows from the key table. The type-to-select test becomes one that checks "c", Shift+"B", Backspace and Ctrl+Backspace are each taken (press returns true) with no focusQuery. It also checks that no action ran (done() is empty) and that actedOnRows stays {0,0}, so no row got selected by typing. A new test sets desktop.succeeds to false, selects rows 0–2, presses Return, and expects only the first file's URI in desktop.opened. The header comment of the test file gets updated to say typing selects no row. The loop over (key, modifiers, text) needs <tuple>.

Edge cases: Ctrl+letter must not be eaten, because menus rely on it. The modifier mask above excludes it. Control characters such as Tab and Escape have non-printable text and fall through to QTableView. Delete with Shift still trashes, as the kept row asserts.